The elevation sampler misbehaves for dates far from the epoch, millions of years away. Converting the day number to a 32-bit integer then overflows, and the sample can come out as an ordinary-looking, finite value with a small error bound. Screening may trust it. Such far-off samples should instead be marked as carrying no information, without any undefined conversion along the way.

In `ElevationSampler::sample` I compute the sidereal angle from `jp = jd + 0.5`. I take its day fraction by casting through `std::int32_t`, so the loop stays vectorisable. When `jd` is beyond the 32-bit range, that cast is undefined in C++, and vector units typically return some fixed sentinel. `ut` then becomes a large, meaningless number, but `sin_el` can still be finite. The only gate on `s.err` is `range[i] > 1.0` and `std::isfinite(sin_el[i])`, so a nonsensical sample can pass with a small `err[i]`. I clamp `jp` to ±2e9 so the cast is always defined and the vectorised form stays intact. The clamped value still gives a meaningless angle, so the clamp alone is not enough.

I also mark the sample as uninformative with an error of 1e300 whenever `|ts[i]|` is not below 1e12 minutes. That is roughly 7e8 days, well inside the clamp, so every clamped sample is also discarded. Declaring the sample useless is better than trying to compute a correct angle that far out, because the result would mean nothing physically anyway. Downstream, I probably need the bound functions and `grid_points` to reject NaN or negative seconds, so a bad bound never licenses a skip. A test should sample at a huge `first` or `stride` and check that `err` is 1e300. It should also check that nearby dates are unchanged.